The timer service and the low-level timer functions take their library lock as a generic smart pointer, and every use casts it back to a mutex at the point of locking. Nothing stops a caller from handing in some other kind of object, and the cast at each lock site is noise that hides what the parameter really is. The timer creation call, the service constructor and the stored lock should accept and hold a mutex reference by type. A wrong argument should then fail at compile time, and locking behaviour should stay exactly as it is today.

Today `g_procedureLock`, the `lock` parameter of `cpTimerCreate`, the `cpCTimerService` constructor argument and its `lock_` member are all `nvSmartPtr`. Each time the lock is used, it is converted back with `As<cpCMutex>()`. That happens in `TimerProcedure` under `g_recordMutex`, in the destructor, and in `Add`, `Remove`, `RemoveAll` and `Tick`. The `dropped` locals in `cpTimerCreate`'s failure path and in `cpTimerDestroy` are also `nvSmartPtr`. They exist so the last reference is released outside the record mutex.

The need is type clarity, not a behaviour change. A generic smart pointer says nothing about what the timer code expects. If the object is not a mutex, `As<cpCMutex>()` probably yields null, so a guard might quietly lock nothing. With a typed mutex pointer, that mistake becomes a compile error. The repeated casts also go away. The header that declares `cpTimerCreate` and `cpCTimerService` needs to include `core/cpCMutex.h` so the typed pointer is visible there.

I'm switching every one of these to `cpCMutexPtr` rather than adding a typed accessor next to the existing `nvSmartPtr`. A half measure would keep the untyped entry points that let a wrong object in. Other owners of the same lock, such as `cpCQoS` and `CJobManager`, are moving to the same type. So callers constructing the service probably already hold a `cpCMutexPtr` and can pass it straight through. `TimerProcedure` still takes a raw pointer while holding `g_recordMutex`, now through `Get()` instead of the cast, and then guards outside it. That ordering is unchanged. The `dropped` locals keep their job of deferring the release past the record mutex; only their type changes.

Some things need checking before I rely on them. The lock sites will read `cpMutexGuard guard(lock_)`, which only compiles if `cpMutexGuard` accepts a `cpCMutexPtr` directly. I need to confirm that overload exists and that it handles a null pointer the same way the old null-from-cast did. Someone may build the service or a timer record with an empty lock, and `cpTimerCreate`'s own comment path never requires one. In the constructor, `lock` is passed by value to `cpTimerCreate` and then moved into `lock_`. With the new type that is still a copy followed by a move, so both the record and the service hold a reference. I also need to confirm that copying `cpCMutexPtr` shares the mutex rather than duplicating it.

Everything else that calls `cpTimerCreate` or constructs `cpCTimerService` has to be updated to pass the typed pointer. I'll search the project for those call sites rather than assume the ones I know about are all of them. Any place that previously passed a default `nvSmartPtr()` as "no lock" should pass an empty `cpCMutexPtr` instead.

Tests should pin down a few things. A service constructed with a real mutex still serialises `Add`, `Remove` and `Tick` against each other. Creating a timer with an empty lock still works, and its callback still fires. After `cpTimerDestroy` of the current record, the lock's reference is released, and a replaced older record does not clear the newer one's lock. `Tick`'s early return when `record_` is null or there are no entries should behave as before.